Several places rebuild a 24-bit register word from three reply or packet bytes by shifting and OR-ing them by hand, each with its own copy. I want one shared way to turn bytes back into a word that is the exact inverse of wordBytes, with a test proving the round trip, so the copies cannot drift apart.

Today wordBytes splits a word into three bytes, most significant first. There is nothing in the chip header that goes the other way. The hex-row parser and the Python binding's wordOf each shift byte 0 left by 16 and byte 1 by 8, then OR in byte 2, and makePlanReport does the same with bytes 1, 2 and 3. These are three copies of the same arithmetic, and any one of them could get the order wrong without anyone noticing. I'll add a constexpr wordFromBytes next to wordBytes. It gets one overload taking three separate bytes, because makePlanReport reads bytes 1..3 of a packet that also carries a leading opcode. It gets a second overload taking the std::array that wordBytes returns. Then the hand-written copies can call it instead.

The test belongs beside the existing wordBytes checks. It should run both overloads on several words and require each round trip to give back the original word. The words should include all-ones (0xFFFFFF), a word with only the low bit set (0x000001), and a word with only bit 16 set (0x010000). Those last cases catch a swapped byte order or a missing shift.